Each language's flag is drawn by hard-wired painting code, apart from the language table, and the menu keys that switch language also live in that table. Adding a language means edits in several places, and nothing catches a missing or misordered entry. The flag for a language should be described once, next to the language, and drawn from that description at any size. It is used both on the disclaimer panel's selector and beside the language's menu item. Tricolours must stay even at small sizes. An incomplete language table should stop the build.

Today `Languages` keeps a row per language with its code, a menu key, the selector label and the toolkit translation. The flags are painted separately: a `stripes` helper for horizontal bands and a `unionFlag` function with its colours written inline. `menuKey` and `fromMenuKey` tie the language table to the menu's wording. So a language's identity is spread out, and a flag for the menu at another size would need yet another drawing path. The fix is to describe each flag as data, a `FlagPicture`, stored in the language row and returned by `Languages::flag`. The menu keys go to the menu's own table (the test will use `MenuTable::switchKey`). I will remove `fromMenuKey` and check every caller of it and of `menuKey`.

The pattern needs three kinds. Bands across cover Germany, Spain with its 1:2:1 shares, and the Netherlands. Upright bands cover France. The union flag's colours move into the table too. For upright bands, cutting every boundary from the left lets rounding make the last band wider than the first at narrow widths. So I measure the outer two from their own edges and let the middle band take the rest. Spain's unequal shares show why bands across keep proportional cuts from the top. Shares mean nothing for the union flag.

I also add the language itself to each row. Then a constexpr check can `static_assert` that rows follow the enum and have a code and label. It also checks that the toolkit translation pointer is set, even if empty, and that band shares are positive. A test should sample the middle line of each flag at menu size (16 x 11) and selector size (36 x 24). For the union flag it should check the red cross.